The legacy CLI configuration test runs once per shipped map, but each instance is named only after its system number, such as System1. When an assertion fails, the output does not say which map file the simulated panel was loaded with. Anyone reading a failure then has to work out the map from the instantiation list. Each failure message inside the test should name the map file directly, so a broken map can be spotted without digging.

Today `CliLegacy` takes a pair of map file name and system number. The name generator passed to `INSTANTIATE_TEST_SUITE_P` builds test names only from the system number. The map name is used to load `TZelmoMemoryMap` and to start `mirca-panelsim`, but it never appears in assertion output. I do not want the map name in the test name itself, because file names like "937_d_1_2.xml" contain dots, which gtest does not accept in parameter names. I also want to keep the System1/3/5 naming as it is. A `SCOPED_TRACE(mapName)` right after the map is loaded attaches the file name to every failure that follows, including the `WaitFor("serving on")` check and the read, write and factory-settings checks later in the test.

While I am here I am changing the parameter type from `std::pair<const char*, int>` to `std::pair<std::string, int>`. That means updating the `WithParamInterface` argument and all three `testing::Values` entries to match. The structured binding then gives a `std::string`, which works directly with the `kMaps + "/" + mapName` concatenations and with the trace. The three maps and their system numbers stay the same. To check the result, I want a deliberately failing assertion to print the map file name alongside the System test name.